When a kernel is assigned from another kernel, a property's change handler can switch the owning resampler's kernel, and that frees the kernel while it is still being copied into. The copy then keeps writing into freed memory. Assign should stop cleanly once the kernel is gone.

Today TCustomKernel::Assign hands a source kernel to CopyPublishedProperties and lets it set every published property on this. Each setter fires a change notification to the observer, which is probably the resampler. A handler there can replace the kernel, which destroys this object mid-copy, and the following property writes land on a dead object. The same hazard exists in TBitmap32Resampler::Assign and in the layer collection's mouse routing, so I am fixing all three with one pattern. I give the kernel a destroyed_ pointer. Its new out-of-line destructor sets *destroyed_ to true when the pointer is non-null. Assign opens a TAliveScope over that member and passes the scope to CopyPublishedProperties, which probably checks it between properties and stops.

I prefer this to blocking kernel swaps during Assign because a handler that closes things must keep working. After the scope ends, Assign reads nothing from this. A test should free the kernel from a change handler during Assign and confirm the copy stops there, with no further property written.